The tests reach into the main window's public control arrays directly, indexing fields such as Picture1, Command8 and Text1 on fx.window. Because of this, the window has to keep those arrays public with a fixed layout just so tests compile, and every test is tied to how the window stores its widgets. The tests should instead ask the fixture for a control by its array name and index, typed as the widget they expect. That way the window's internals can change without breaking the test suites.

Today the scale-factor tests loop over fx.window->Picture1 directly. They also take single canvases with Picture1[0] and Picture1[1] and use them as CanvasWidget pointers. The accessibility tests do the same with Text1, Command5, Command8, Command10 and others. The accessibility tests even build a QWidget* array from MainWindow members and index Picture1 with std::size_t casts. So the tests depend on the storage type of each array, on its element type and on it being public.

I want the tests to name controls the way the window names them, by array name and index, and to get back a typed pointer. The fixture then gives two calls: control<T>(name, index) returns one widget, and controls<T>(name) returns the range the canvas loop walks. The name string is the stable handle, while MainWindow's fields are not. One choice would be to keep the arrays and only add typed getters on MainWindow, but that still exposes the window's structure to every test. Routing the lookup through the fixture keeps the coupling in one place. The index becomes a plain int, so the std::size_t casts at call sites go away, including the one in canvasDescription.

The fixture helpers probably still need writing or checking. The lookup has to fail loudly on an unknown name, an out-of-range index or the wrong type, rather than hand back null. The controls<T> result must keep the window's order, because canvasesDrawAtTheScreensRatio checks every canvas and the other tests rely on index 0 and 1 being the same canvases as before. Once the tests use the fixture, the arrays can probably become private, and I should look for any other suite that still reaches into fx.window. The existing assertions stay unchanged, so they keep pinning down behaviour while only the way the tests reach the widgets changes.